When someone stops a cloud database unit while it is still waiting on the server, the failure handling right away tries to log in to the server again. A slow server can then keep the window waiting about as long again. A stopped unit should not reconnect right away. The next command should do that instead, the same way it already works when the server goes silent.

Today, when a unit fails, cloud_ExecUnit records whether a transfer stop was requested in result.stopped. It then calls endFailedUnit on kCloudConnection, and the second argument says whether to reopen the connection now. That argument is false only when IsServerSilence matches the error. A person who gave up waiting still gets an immediate login attempt. The server that made them give up is probably the slow one, so the window hangs again for about the same time, which defeats the point of stopping.

I will apply the same rule to a stop as to silence: the reopen only happens when the error is not silence and result.stopped is false. The connection is then left for the next command to reopen. connectionLost and outcomeUnknown still come from end.lost, so a stop during commit is still reported as an unknown outcome if the connection turns out to be lost. I still need to check that endFailedUnit with reopen false really reports lost correctly. A test should stop a unit against a slow server and check that no login attempt happens before the next command, that reopened is false, and that the next command does reconnect.